Some member variables are written with a leading underscore and others with a trailing one, so the code follows no single style. Rename the flag that marks an atlas as too large in the TrueType text class to the trailing-underscore form, so all its uses match. This is a rename only; behaviour must stay exactly the same.

In BuildAtlas, once the widest row and the total height are known, the code sets `_atlasTooLarge` when either side goes past `kLargestAtlasSide`. It returns early when that flag is set or when either side is zero. The same flag is reset to false in LoadFace and in DropAtlasIfHeightChanged. The renaming in this pass is moving members such as the KLog levels and mode and the KSound sample format from a leading underscore to a trailing one. I am renaming this flag to `atlasTooLarge_` everywhere it appears, with no change in logic. Other members of this class, like `_face`, keep their old names for now, so I am not renaming the whole class in one go.

The declaration in the class header has to change too. I also need to search for any other reader of the flag, such as a draw path that skips rendering when the atlas is too large, because the build will fail if one is missed. Since behaviour does not change, it is enough that the build succeeds and existing text-rendering tests still pass. A focused test could check that a very large point size still measures text but produces no atlas.